A db::Statement today takes both an attachment and a transaction. A caller can pass an attachment that is not the transaction's own, and that mismatch only fails at run time. A statement should be built from its transaction alone, so the mismatch cannot be written at all.

Every db::Statement is built as Statement(att, tra[, sql[, style]]). The attachment is redundant, since a transaction already knows its connection. The old TransactionTest case, aStatementRefusesATransactionOfAnotherConnection, shows that passing a foreign transaction is possible and is caught only by a throw at construction. I could keep that runtime check, but dropping the attachment parameter turns the error into something that will not compile. The constructors then take the transaction, plus optional SQL and an optional ParamStyle, and the statement finds its connection through the transaction.

Every call site has to change. That covers the fixtures, the benchmarks, the members built with make_unique in TTabXForm and TDBRecordLocker, and this query-builder test, where Statement(att(), tra(), ...) becomes Statement(tra(), ...). The tests should pin two things. First, static_asserts that Statement cannot be built from an Attachment together with a Transaction, in every form of the old signature. Second, a runtime case showing the statement really runs on its transaction's connection: a row that is inserted but not committed on the fixture's connection reads as a count of 0 through another connection's transaction and 1 through tra().